The palette should keep its keyboard focus where the user left it while the worksheet window changes which item the palette shows. This is not pinned down for one sequence. The user types in the text area for a text item, then selects an exercise and moves the keyboard to the palette's Type control, which the text item did not have. The user then steps through other exercises in the worksheet window. On returning to the palette, the keys should go to Type, not back to the text area remembered from before. The regression test should cover this sequence.

The keyboard test for the palette runs a table of cases. Each case has a name, the control that gets the focus, and a change made in the worksheet window. The loop rebuilds the worksheet with two text items and writes "Week 3" into the second. It selects row 0 when the focus goes to the text area and row 1 otherwise, puts the focus on the control, makes the change, and asserts that the text area reads "Week 3". It then reactivates the palette and checks where the keys go. This covers activation, Delete, and several rows then one. All of these stay on text items, and every earlier focus was the same control as the current one.

The sequence I worry about involves two controls. The focus was first in the text area for a text item. Then it moved to Type, a control that only makes sense for an exercise. If the palette remembers the focus per refresh and restores something stale, the first move is the one that could come back. That can happen when the popups are emptied and refilled, or when controls are enabled and disabled as the item's kind changes. Switching between two exercises, with an event-loop turn in between, forces such refreshes while Type should stay the target. Elsewhere, a selection change in a window behind the current one now also refreshes the palette for the current window's item. So refreshes happen in more situations, and keeping the focus through them probably matters more than before.

I want to add the case to the table rather than write a separate test, so it uses the same setup and the same final check on the keys. To do that, the case has to say which row is selected when the focus is set, instead of working it out from whether the focus is the area. It also needs the text it expects in the area after the change, because an exercise shows an empty text area, not "Week 3". Finally it needs an optional step that runs before the selection. That step is a std::function with a default no-op, placed last in the struct so the existing aggregate initializers can leave it out. The setup also needs exercises, so it adds two AdditionsN items, giving rows 2 and 3.

The new case's preparatory step selects row 0 (a text item), activates the palette, focuses the text area, returns to the worksheet window and lets events run. Only after that does the loop select row 2 and put the focus on PopupMenu_Type. The change selects row 3, processes events, then selects row 2 again. The existing cases keep their rows (1 for activation, 0 for the two area cases) and keep expecting "Week 3", so they behave as before.

The test should pin down three things. The text area reads empty after the change, which confirms the palette really shows an exercise. After the palette is reactivated, the keys go to Type. The earlier text-area focus from the preparatory step must not win.